The test helper that builds a sample game writes its move record into the history buffer by hand. It computes the size as 7 + 6 + 2 * 2, writes each two-byte number at a hard-coded offset, and uses bare codes 0 and 22. If the move record's layout ever changes, this fixture goes stale without any warning. The history tests and the v1 converter have the same problem. The goal is for every writer of a move record, this fixture included, to follow one shared description of the record, so that all of them agree by construction.

Right now `make_test_game` calls `append_history_record(7 + 6 + 2 * 2, 0)` and, when the returned offset is non-negative, writes the payload itself. That payload is a zero lowest-hidden byte, followed by base-250 pairs through a local `put_history_number` for piece count, step count, origin, the piece/class/symbol triple, and two steps. The record size, field order and offsets live only in those numbers. Then it appends the game-saved mark as a literal `22`. Other writers, such as the replay test's `append_move` and the v1 converter, each repeat this encoding in their own way.

The record description in the history record payload header already names the move fields, so I would build the payload with `record_builder` over `records::move::layout`. I set lowest_hidden, piece_count, step_count and origin. I then set the indexed piece, piece_class and piece_symbol for entry 0 and steps 0 and 1, and hand the result to `append_record(code_move, ...)`. I use `code_game_saved` in place of 22. That removes `put_history_number`. I could instead keep the raw writes and just swap in named offsets, but then the size arithmetic would still be maintained by hand, and the builder already derives it.

One behaviour to check: the old code skipped the writes when `at` was negative, so I need to confirm that `append_record` handles a full buffer equally gracefully. A test should pin down that the fixture's move record decodes to piece 0 moving from `from` through step1 to step2, and that its bytes match what the converter emits for the same move.